A few headers no longer match what the project's automatic formatter produces. Trailing member comments sit in uneven columns, and at least one short enum is laid out differently from the formatter's style. Every formatting run or check now reports these spots, which adds noise to unrelated edits. I want the affected declarations laid out exactly as the formatter would, with no change in behaviour.

This is purely a layout fix. In `Grab`, the trailing comments on `body`, `node` and `depth` start six columns earlier than the one on the longer `pointerX, pointerY` line, so the group is not aligned. `int scene` carries extra padding before its comment even though nothing next to it is aligned with it; the line after it is a standalone doc comment, so the formatter keeps only the minimum gap. The `Drag` enum sits on one line, but the formatter's configuration probably does not allow short enums on a single line, so it wants `none`, `orbit` and `grab` on separate lines. In the other header, the comment block from `springView` to `arrowPending` is indented two columns more than its longest declaration needs.

I could hand-tune these or fence off the enum so the formatter skips it. Taking the formatter's own output is better, because later runs stay quiet and nobody has to keep exceptions up to date. Nothing semantic changes: member order, default values and enumerators all stay the same, which matters because assignment copies members in declaration order. The check is that everything still builds and that the formatter reports no differences for these files.